Large imports run their cleanup passes slowly. Every entity a pass creates pays for a hash-map bookkeeping entry, even though most calls never take anything back. On big files that overhead outweighs the cost of making the entities themselves. Cleanup should scale better, with the same results.

Right now OutputLists::add pushes each entity onto added_ and also records its position in added_at_, so that take_back can null it out. Most calls, such as a smoothing or a closing that never drops what it makes, never call take_back. For them the map insert per entity is pure waste. I'll make add a plain push_back and build the index lazily. take_back first indexes added_ from indexed_ up to the current size, skipping nulls, and only then looks the entity up. finish resets indexed_ to zero along with clearing the map. The added() query relies on the eager map, so I'm dropping it; any callers still need a look.

I'm not switching to a linear scan in take_back, because repeated take-backs would go quadratic. The lazy index stays amortised linear. move_to_removed still erases from added_at_, which is harmless for entries that were never indexed. Once indexed_ has passed a nulled slot, the indexing loop in take_back never re-reads that slot. added_entities now reserves by added_.size(), because the map no longer reflects the count. Tests should cover take_back after interleaved adds, take_back of an absent entity, move_to_removed followed by take_back, and reuse after finish.